Scientific fields in the report ("d.dde+XX") are built from doubles through the general formatter, even when the value is an unsigned 64-bit integer such as a cycle count. We want integer values to have a direct formatting path. Its output must match the general field exactly, byte for byte, including rounding of halfway cases and carries into the next power of ten, so that reports stay unchanged.

Today format_sci takes a double and calls to_chars in scientific form with 2 fraction digits. That renders the exact binary value and rounds halfway cases to even. Integer sources, such as cycle counts and scaled products, pass through a double on the way. I will write an integer version. It finds the decimal exponent from a table of powers of ten, keeps three significant digits, and rounds the remainder against half a unit, with ties going to the even digit. When rounding reaches 1000, it becomes 100 with the exponent raised by one. Zero gives 0.00e+00. The output is always 8 characters with a two-digit exponent. I use integer arithmetic rather than reusing to_chars because it avoids the floating-point conversion. But agreement with the double path is not automatic: above 2^53 the cast to double can itself round, so equal results there are not guaranteed. The tests need to reveal whether that happens.

The test should compare the integer version against sci(double) on hand-picked shapes. These include 0 and single digits, 999 and 1000, exact halfway cases such as 1125 and 1135, 99950 (which carries) against 99949, and values near 2^32, 10^18 and 10^19. It should also run many random values: 32-bit cycle counts, those same counts times 400, and constructed exact halfway values scaled by powers of ten.